Every LLM vendor client (DeepSeek, Ark, Anthropic, OpenAI-compatible) writes its own copy of two things: the error-body rule for failed HTTP answers, and the loop that builds the request's "tools" array. The output is the same each time. I want that shared logic in one place, so each client only states what differs, like the error code key, and the clients cannot drift apart.

In DeepSeekClient::send the request's error rule is an inline lambda that calls VendorPayload::errorBodyMessage with "code". In makeRequestBody, one loop does two jobs: it appends each tool's name to a comma-separated list for the strict-mode log line, and it pushes makeToolDefinition(tool) into body["tools"]. The other vendor clients repeat the same lambda with their own key ("code" or "type") and the same push loop. I'll add a VendorPayload helper that returns the error rule for a given code key. The key must be captured by value, because the returned function outlives the call that makes it. I'll also add a protected static on LLMVendorClient that builds the definitions array from a function pointer, since each client's makeToolDefinition is a static.

For DeepSeek this splits the loop. One pass builds the names for the log, then body["tools"] is assigned from the shared helper. That walks the tools twice, but the list is small and the code reads more clearly. The early return when tools is empty is unchanged, so no empty "tools" key appears. Tests should pin the tool order in body["tools"], that the definitions match what they were before, that the log names are unchanged, and that error messages still read the "code" member.